Hosts call the plugin's processor from threads of their own: they construct and destroy instances, prepare, save and restore state, and send automation there, beside the audio thread and the message thread. The processor's catalogues (amp models, impulse-response lists, the entries in use), its state tree and its UI bookkeeping are only safe on the message thread today. So these host calls can race with the timer, the editor and the preset service. That risks corrupted state, a crash on close, or a block played through a model that was already put to rest. The processor should tolerate work from any thread. The audio thread must stay lock-free, and every block must still sound.

Today the processor is written for one non-audio thread. The header calls the catalogue functions "message thread" work. It privately inherits juce::Timer. It owns factoryIrComboBox and customIrComboBox by value, and it keeps presetPanelVisible, lastPresetButtonIndex, lastBottomButtonIndex and uiScale as plain fields. The only lock is pendingIrDropDownLock, which guards the drop-down view a restore leaves behind, paired with an atomic irDropDownViewPending. getStateInformation relies on copyState's own lock. setStateInformation calls replaceState and then writes fixes into the live tree. The destructor stops the timer and releases retired objects without caring which thread it runs on.

None of that holds once a host restores, saves, changes rate or closes the instance on its own thread. A restore can rewrite the tree while the timer or the editor reads it. A rate change can rebuild the impulse-response lists under the timer. A destructor on a host thread can stop a juce::Timer and delete combo boxes off the message thread. Per-field locks would leave the invariants between the catalogues, the "in use" indices and the tree unguarded. So I am adding one recursive CriticalSection, stateLock, and exposing it through getStateLock. Every public entry point takes it, and the editor holds it across each handler. It is recursive because the catalogue functions call one another and the constructor calls into them. Once everything runs under stateLock, the separate pendingIrDropDownLock is redundant and irDropDownViewPending can be a plain bool. The audio thread takes no lock. The rule that matters is that no holder ever waits for the message thread. Anything the drop-downs or an open editor must show waits for the next timer tick, which rules out deadlock against a host that blocks the message thread.

The timer and the combo boxes are objects that must live and die on the message thread, so I am moving them into a separately owned object, MessageThreadObjects. The processor keeps references under the old names so the editor needs no changes. The object is built before anything that refers into it, which is why its unique_ptr is declared before the public block. The destructor first stops callbacks so that a running tick finishes and no new one starts. It then removes the listeners, resets the loader and releases retired objects under the lock, and finally hands the object off to be destroyed on the message thread, since a drop-down notification may still be queued.

The editor reads the button indices, panel visibility and scale while painting, and restores write them under the lock on host threads, so those fields become atomics. In setStateInformation I shape the restored tree first: clamp the indices and write them back. Only then does it become the state, so a host thread never writes the live tree while the message thread's listeners read it. The XML parsing can stay outside the lock. PresetManager also has to take the lock, so its constructor gains it.

Putting a model to rest from a non-audio thread relies on its use count reaching 1. To make the last player's block visible to the resting thread in a form race detectors understand, the audio thread bumps an atomic counter, ampModelsLetGo, just before it drops a reference, and the resting side loads it. A bare fence would do the same job, but sanitizers do not model fences.

A test should run the real message loop with the timer live. An audio thread plays a loud tone under a callback lock that rate changes also take. Host threads meanwhile restore, save, automate, change rate, and open and close instances. The test checks that every block was non-silent and finite, that no block ran a resting model, and that the final state matches what the host last asked for. It should also run under the thread sanitizer.